The JavaScript that sends now-playing pages back to "/show/" has its timer and its three URL tests written out inline in redirectScript(). The pages that carry this script differ only in how they lay out the rest of it. The timer and tests should be defined once and shared, so the pages cannot drift apart and the output stays byte-for-byte the same.

Right now redirectScript() builds the script as a QStringList of literal lines. The setTimeout call with its 30000 delay and the three if-conditions are spelled out in place: the '/show' but not '/showplaylist' test, the '/volup' | '/voldown' | '/mute' test, and the '/playsong' test. Any other page that emits the same redirect logic would have to repeat those strings, and a fix to one copy could miss the others. So I'm moving the four lines into inline constexpr char constants in the shared header that already holds kButtonRule and kHiliteRule. redirectScript() will then reference them by name. I'm not making the whole script one constant, because the pages lay out the surrounding lines differently.

The strings have to stay exactly as they are, including the odd spacing after "if (" and the single-character & and | operators. That way the generated HTML doesn't change at all. In the tests, WrapperTest gains a shared kRedirectScript expectation filled in through a {REDIRECT_SCRIPT} placeholder. NormalPage and HandheldPage both check that it matches character for character under every PageCase.